Each document editor re-implements its own "delete the current row" step: skip when there are no rows, ask for confirmation, then delete the row along with its totals. The purchase editor has its own copy. The editors should share one path so they cannot drift apart.

Right now EditorAcquisto::spdEliminaDettClick takes the rows dataset from m_tipo.documento.righe.dataset. It returns if the dataset is empty, asks with forms::chiedi using "Sei sicuro di voler eliminare il record ?", and then calls eliminaRigaCorrente, which already handles the row and its totals together. Other editors probably have the same guard-ask-delete sequence. So I am putting it once on the shared editor base as eliminaRigaChiedendo(domanda, senzaConferma). It takes the question as a parameter because editors may word it differently. The flag lets a caller skip the prompt.

EditorAcquisto then reduces to a one-line call with its existing message, and the default of no skip keeps the confirmation. The base checks m_tipo.righe.dataset. I still need to confirm that this is the same dataset EditorAcquisto reads through m_tipo.documento.righe, since it reaches it by a different path. I also need to confirm that the base's chiedi matches forms::chiedi. A test should pin down three cases: an empty dataset never prompts, a declined prompt deletes nothing, and an accepted prompt deletes the row and updates the totals.